Extracting text from PDF content streams is slow on pages that use the TJ array operator heavily, where every string piece and every kerning number moves the horizontal pen position. Each move depends on the one before it, and the pen position is read and written through the interpreter object on every step. The goal is to make array processing noticeably faster without changing any output. Pen positions, spacing decisions and inserted space marks must stay exactly as they are, and the pen must be correct however the array ends.

ReadArray walks the tokens of a text array. For each string piece it calls AddArrayPiece, which adds Advance(Piece) or Advance(FSpaced) to FPenX. For each number it adds -N * FScale * FSize / 1000 to FPenX. FPenX is a member, and the loop calls out-of-line functions such as NextToken, ReadOperand, DecodeHex and Advance. The compiler therefore has to assume those calls may change FPenX, so it reloads and stores the value around every call. That puts a memory round trip on a chain of dependent additions, and the chain is the hot path here.

I want to keep the pen in a local double for the length of the array and pass it by reference into AddArrayPiece. Only that one function updates the pen for pieces, so threading a reference through it is simple. Writing FPenX back at each return would be fragile, because the loop has several exits, including the early return when NextToken fails. So I use a small scope object whose destructor stores the local back into FPenX. That covers every path, including an exception. FArrayStartX is still captured from FPenX before the local copy is taken, so it is unchanged.

One assumption needs checking. Nothing called inside the loop, such as Advance, may read FPenX while the array is in progress, because it would now see a stale value. That needs a look before I rely on it. A test should run a TJ array with mixed pieces, negative and positive numbers and letter-spaced pieces, then check the final pen position and the extracted text against the current output. It should also cover an array cut off by end of stream, to confirm the pen is still written back.